The opponent test files are not laid out the way the project's formatter would leave them. The header under test is included first, on its own line, instead of sitting in alphabetical order with the other project headers. Several multi-row Picture literals are packed onto the same line as their leading numbers. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. The tests should be brought to formatter-clean form with no change to what they check, so that later formatting runs leave them untouched.

The CrossingChoice test file begins by including "opponent/CrossingChoice.h" alone, above <gtest/gtest.h>, separated by a blank line. That is the "main header first" convention. The formatter configuration that the project now runs probably does not treat this test's own header as the main header, perhaps because the test file's name does not match it. So it wants the include moved into the quoted project group, in sorted order just before "opponent/LineRules.h". The LineRules test has the same pattern and needs the same treatment. There, "opponent/LineRules.h" belongs after "game/Game.h".

The second kind of drift is how Picture literals wrap. The code writes Picture{7, 7, {"row", // "row"...}}. The trailing // comments force one row per line, and the formatter then breaks every argument of the braced initializer onto its own line. The two leading numbers go on separate lines, and the row list is aligned beneath them. I could keep the compact look with clang-format off markers, or drop the trailing comments and let the rows pack together. The markers would clutter dozens of fixtures. Dropping the comments would merge the rows into one line and destroy the ASCII board picture, which is the whole point of the fixtures. So I accept the formatter's output as it stands.

Several places need this. In CrossingChoiceSkips, BothEndsHonourTheFlags needs it. In CrossingChoiceFromLineRules, it is the two named pictures threeAndHumanPairBelowASMinus and threeAndEarlierPairBelowASMinus, plus the inline "L3.2, G1 above A+s" case. In the LineRules tests, the diagonal cases in OpenFourIsReadInEveryDirection need it, as do the SetUp picture in OnePointPerCallWhenSeveralDirectionsHold and the two multi-row L2.3 cases. Single-row pictures such as Picture{5, 5, {"X . O O O . X"}} already fit on one line and stay as they are. Other opponent tests may share the layout and still need a look.

None of this may touch semantics. The row strings, the coordinates in At(...), the die values and the expected points must stay exactly the same, and so must the comments describing each rule. No new test is needed. The check is that the suites build and pass exactly as before, and that a fresh run of the formatter over these files produces no further changes.